The updater accepts two things it should refuse before it starts. One is a Sub image whose header names no known model when a Main image is also given: the Main firmware gets written, and only then is the Sub image refused. The other is a projector address like "127.0.0.300" on the manual path with Main only. Both should be refused up front with a clear error, and the command-line tool should show it.

Today `UpdateSequence::Start` rejects an address only when `ParseIpText` does not find four parts. It applies `IsDottedIpv4` just where a connection follows, meaning the session path or manual with Sub. So on manual Main-only, "127.0.0.300" is taken and remembered, and the BOOTP reply would hand the boot loader 127.0.0.44, an address nobody typed. I will require a dotted address on every path and log one message, "Projector IP address \"…\" error". The profile write then becomes unconditional after that check. Separately, `CheckFiles` only verifies that the Sub image opens, is at least as long as its 32-byte header, and is readable. A model of `kModelUnknown` is caught later, after Main has already been flashed.

I am pulling the file checks into a free `CheckUpdateFiles`, so the check does not depend on an `UpdateSequence` instance. When a Main file is also named, it refuses an unknown-model Sub image with "This Sub firmware model doesn't match to QRN model". The command-line refusal table needs two cases. One uses `--main` plus a `--sub` image whose header byte 9 is 0. The other uses `--manual` with `--projector 127.0.0.300` and Main only. Each should log the file lines and then the error. Tests elsewhere that expect the old "is not a dotted IPv4 address" text need updating.